The worker thread for attachment file work (copies, hashes, reads) is a process-wide static. It is made on first use and lives until program exit, so it can outlast the application scheduler it posts results to. It should instead end with the attachments page services that use it, while that scheduler still exists.

Today attachmentFileThread() returns a function-local static WorkerThread. VelmoApplication::openAttachmentsPage points services->fileThread at it. That static is torn down only at static-destruction time, after VelmoApplication and its scheduler_ are gone. Work still running there could then hand results to a dead application scheduler. The raw Scheduler* in the services can't say who owns the thread either. I'll remove the global accessor and its declaration. AttachmentsPageServices gets a shared_ptr<Scheduler> that owns the thread, and fileThread stays as a plain pointer into it, so the code that reads fileThread doesn't change.

A shared_ptr rather than a unique_ptr keeps the struct copyable if anything copies it. Another open needs a check: openAttachmentsPage runs per user, so reopening now makes a fresh thread and the old one probably joins when its services are dropped. Any other caller of attachmentFileThread() has to be found and moved over. A test should check that destroying the services stops the file thread before the application scheduler goes away.